The sources follow no single layout. Some files put short `if` and `for` bodies on the same line as the condition, others break them. Include order, brace placement and the casing of helper names also differ from file to file. That makes diffs noisy and reviews slower, and a formatter run would rewrite unrelated lines. I want the whole project, tests and fuzz harness included, brought to one consistent, tool-enforceable style, with no change in behaviour. After that, formatting stops being a topic in review and later changes show only what they actually do.

In this file, the name set's helpers are written compactly. `EqualFolded` has its size check, its fast path for identical strings and its per-character `Fold` comparison each on a single line. `Contains`, `Reserve`, `Insert` and `Rehash` follow the same pattern. The probe loops, the `continue` for empty slots, the `length_error` for names over 0xFFFF bytes and the `bad_alloc` when positions would exceed 32 bits all sit on their condition's line. Other files already break such bodies onto their own line, so the project as a whole is inconsistent rather than wrong.

The rule I am settling on is that a brace-less `if`, `for` or `while` body always goes on the next line, indented one level. I considered allowing short bodies to stay on one line, since the formatter can permit that. But the codebase already mixes both forms, and "short" is a judgement the tool makes by column width. A condition that grows a little would then flip between layouts and produce churn. Always breaking is predictable. I am also not adding braces around these single statements. That would be a larger, more opinionated rewrite, and it is not needed to make the layout consistent.

The edge cases here are the trailing comments. "the usual case: the same name advertised again" and "positions are 32-bit" must stay attached to the statement they explain, now on the body line, not drift onto the condition. Comment-only lines, such as the one about rekeying at most once per doubling, stay where they are. Every condition, bound and operator must come through character for character. The `(m_size + 1) * 2 > m_slots.size()` growth test, the `probes > kMaxProbe && m_size >= 2 * m_sizeAtRekey` rekey test and the masked linear probing are exactly where a careless hand edit could slip.

Elsewhere the same pass moves `<gtest/gtest.h>` after the standard headers in the tests. It joins opening braces to function signatures in the fuzz harness and packs the column table's initializer onto fewer lines. It also renames a few identifiers to the project's casing: `check` becomes `Check`, `byte` and `word` become `Byte` and `Word`, and the test fixture's `m_nServiceCount` becomes `m_serviceCount`. The renames are local to their files or fixtures. I still need to grep for any remaining uses of the old names so nothing fails to build.

Since nothing observable should change, the existing tests are the check: the name-set tests, the service-table and report tests, and the fuzz harness's invariants should all pass as before. What should be pinned down beyond that is idempotence: running the formatter over the tree again must leave every file untouched. That is what keeps the style from eroding.